Today one call decides whether two paths name the same file, and its meaning shifts quietly. When both exist it compares the files themselves. When either is missing it compares the spelled paths. Callers cannot take a file's identity, keep it and compare it later or against several paths. We want those two questions answered separately, so each caller asks the one it means.

Right now `same_file` calls `stat` on both native paths. If both exist, it compares `st_dev` and `st_ino`. Otherwise it falls back to comparing `normal_path` of each. The other platform does the same with the volume serial number and file index. The identity is only ever worked out in pairs, inside the call, and is then thrown away. A caller cannot note a file's identity at one moment, for instance an input it has just opened, and check it later. Nor can it tell which of the two checks actually ran. So I split the function. `identify_file` fills a `file_id` of two 64-bit fields (device and inode here), compares with a defaulted `==`, and returns false when `native_path` or `stat` fails. `same_path` keeps only the path comparison, meant for paths where no file exists yet.

Each caller of `same_file` still needs a look. It has to choose between identities and paths, or try identities first and fall back, because `same_path` no longer consults inodes even when both files exist. Tests should check three things. A file and a hard link or symlink to it give equal ids. A missing path makes `identify_file` return false. `same_path` treats spellings with "." and ".." as equal. A hard link under another name probably no longer counts as the same path.